The code's layout is inconsistent across the project's C++ sources. Some statements are wrapped well short of the width used elsewhere. Others run past it. Trailing comments in structs and enums are aligned to different columns, and brace placement around `else` varies. I want every file to follow one formatter-enforced style, so that later changes show only real edits and never line reshuffling. Nothing the programs do or print should change: only whitespace and line breaks may differ.

Right now this file wraps several statements early. These include the aggregate assignment to `*target` in `choose_gpio_target`, the `bad_ranges` error message, and the signature of `latch_pull`. The EPERM hint in `map_gpio_block` keeps its first string piece on the `fprintf` line and indents the continuation under it. Other files have the same drift. There are hand-aligned trailing comments in `emulated_chip`, `SpidevTransfer` and `line_verdict`, and a `}` followed by `else` on its own line in `clockSleep`. Each was probably hand-formatted at a different time. The files do not share one formatter's layout, so each file keeps its own.

I would rather run one formatter configuration over all the sources in a single pass than tidy this file by hand. Fixing a few spots by hand would just bring the drift back. A formatter pass also catches lines that are too long as well as ones that are too short. The `snprintf` condition in `find_controller_line` gets broken for that reason, while most nearby lines get joined. The pass should cover every source and header at once, so none is left in the old layout.

The thing to watch is that the pass touches only whitespace. In the EPERM hint, the two adjacent string literals must stay exactly as they are, so the concatenated message is unchanged. The same goes for the `fprintf` calls in `choose_gpio_target` and `writeTransfer`. The argument order and the `switch` cases also have to stay put. To check this, I will build the project and run the existing tests with no edits to their expectations. A format check over the tree should then report nothing left to change.